The project's post list should say why a post is stuck or has failed. Today a post card shows only its status line and its per-network outcome lines. A post that waits on something, or failed for a reason that belongs to no single network, says nothing on its card, and the user has to open the post to find out. The card should show that explanation in a short line under its outcome lines, worded the same way as the post's detail sheet. The card should grow to fit the text, and the list should stay cheap to update.

The posts model currently keeps three parallel lists in rebuild: the post ids in m_posts, a row index in m_rows, and the number of started variants in m_lines. The view uses m_lines for row heights. When a change touches a post, apply compares the new line count with the stored one and adds OutcomeLinesRole to the dataChanged roles only when the count differs. The list view re-lays out rows on that role and otherwise just repaints. moveInTime pulls a row out and binary-searches its new place. It then checks whether every row in the moved span has the same number of lines. If any differ, the heights have changed.

A card sentence changes the card's height in the same way, so it needs the same bookkeeping. I'll add m_sentences alongside m_lines. Each entry is filled from a small helper that calls postSentenceBeyondNetworks and uses an empty string when there is nothing to say. That is the "beyond networks" form because the outcome lines already cover per-network failures. The detail sheet shows the full postSentence. I'm keeping the text itself rather than a flag because the delegate wraps it to the list's width to size the row. Two different sentences can wrap to different heights, so any change of text counts as a height change. In apply, OutcomeLinesRole goes out when either the line count or the sentence differs. In moveInTime, the sentence travels with the moved row, and sameHeights also requires equal sentences. I'll extend the comment there to say so.

The view also has to re-lay out rows when its width changes, but only when some card actually has a sentence. Otherwise every resize would cost a full layout. Scanning all rows on each resize would be wasteful, so I'll keep m_sentenceCount. rebuild resets it and counts the non-empty sentences. apply adjusts it by the difference between the new and old emptiness. moveInTime leaves it alone because it only reorders rows. The model then needs hasSentences and sentenceAt accessors for the view, and their declarations still need adding in the header.

Tests should check these cases. A post whose sentence appears or disappears emits OutcomeLinesRole even when its line count stays the same. A change that leaves both the line count and the sentence identical emits only DisplayRole. hasSentences tracks the count through rebuild and apply, including a sentence going back to empty. Moving a post with a sentence past posts without one signals a height change, and moving it among equal rows does not.